The list-formatting source and its unit tests have drifted from the project's clang-format style. Short case labels sit on one line, long signatures wrap early, and the test case tables are laid out by hand. Running the formatter rewrites these files, which creates noise in unrelated changes. Bring both files into line with the configured style without changing any behaviour or expected values.

The code itself is fine. The entity-name switch in ves_list_entity_name and the SPIDX_DBTUNE/NONE/RTREE/UNKNOWN branches in ves_list_spatial_index_text put each case and its body on one line. ves_list_spatial_index_text and ves_list_range split their parameter lists across two lines even though they fit on one. The S_letters initializer is not column-aligned. In the tests, the EntityNames table packs several entries per line, and the SpatialIndexTexts table puts one entry per line. None of this matches what the formatter produces, so anyone who formats on save ends up touching these lines. Rather than hand-tuning layouts that the formatter would only undo, I'll run it over both files and accept its output. That means case bodies go on their own lines, the two signatures join onto one line, S_letters gets aligned columns, and the test tables are re-flowed however the tool chooses, even where the result looks denser.

The risk is accidental semantic drift, so I'll check that every string literal is byte-identical. That includes the padded names like "Nil         " and "Multi Area  ", and the unpadded "MultiSimpleLine". I'll also check that every case code and test tuple survives. No new tests are needed. The existing EntityNames and SpatialIndexTexts tests, with unchanged expectations, should keep passing. That confirms the edit is purely whitespace.